Several GUI test classes each set up the same fixture by hand: a recording HTTP server that listens, the server address stored in settings, a main sender window (sometimes shown and awaited), and a balloon recorder, all deleted again in cleanupTestCase. The copies have already drifted; one skips setting the server address and some skip waiting for exposure. The area selector test should get this fixture from one shared place, with identical behaviour.

AreaSelectorTest::initTestCase currently makes server listen, stores server.address() as "serverAddress", builds a vSender with an empty string, creates a BalloonRecorder, and never shows the window. Its cleanupTestCase exists only to delete balloons and window. The editors, upload, clipboard, commands, webcam and drop area tests repeat the same setup with small differences. Among them, the drop area test omits the serverAddress setting and only some tests wait for qWaitForWindowExposed.

I'm moving these tests onto a common SenderWindowTest base in vSenderWindowTest.h. The base owns server, window and balloons and offers openWindow and openAndShowWindow, each returning a bool so callers can wrap it in QVERIFY. The area selector must use openWindow, not the showing variant, because it never showed the main window before and a visible window could get in the way of the on-screen pattern and cut-out gestures. server.setReply(200, "cut.png") and the scale checks stay after the call. Its own members, its cleanupTestCase and the vRawHttpServer include go away, since the base header probably brings RawHttpServer in. The base then has to free the window and recorder. CommandsTest keeps its own cleanupTestCase for the Xdo layout reset, so I need to check that teardown in the base does not rely on a slot with the same name that the derived class would hide.

A test should confirm that uploads still reach the recording server through the stored address, and that cleanup still finds window->getDropArea() idle. It should also confirm that nothing leaks or double-deletes at exit.